The daily-bar loader in the test support code reads each CSV row into six separately named strings, even though it only uses four of them. It takes six lines of getline calls to do that. I want the row parsing to be shorter and easier to read, with no change to which fields are loaded or how they are parsed.

LoadDailyBars skips the header (date,open,high,low,close,volume). For every row after that it declares six strings and calls std::getline on each one with ',' as the separator. Only high, low, close and volume get parsed with text::ParseReal and pushed as floats. date and open are read only to move the stream past them, so the six named locals and the six near-identical calls are mostly noise. My plan is to read the row into a fixed array of six strings with a range-for, then index positions 2 through 5. A comment will keep the column order so the indices stay readable.

Splitting the line once into a vector would also work. The fixed array is enough here and keeps the old behaviour for short rows: missing trailing fields stay empty strings, as before. Nothing else changes. The tail trimming by `count` and the returned series stay the same. Because this is a pure refactor, the tests that already use the loaded bars should pass unchanged with the same values. No new test should be needed.